Retrying refused push operations keeps too much state. Each client (alias and channel) holds one retry per key: the alias, the channel binding and every tag separately. So a burst of refusals can replay old calls in an order that no longer matches what the app last asked for, and the bookkeeping grows with every distinct tag. Each client should keep at most one pending retry, for its newest call. Any newer call on that client should drop it, and a refusal answering an older call should be ignored. Separately, a root widget installed while no window exists leaks when the delegate is destroyed.

Today `Retries` holds a per-key generation in a `QHash` and a list of (key, retry) pairs. `beginPushOperation` removes that key's pending entry, cancels the timer only when the list becomes empty, and bumps that key's generation. `pushOperationFailed` ignores stale generations for the key and appends the retry. It starts a timer only if none is active. When the timer fires, it runs every pending retry. The keys are `kAliasKey`, `kChannelKey` and `tagKey(tag)`. So one client can have several retries queued at once: a tag add, a different tag's removal and a channel unbind. They all fire together, in the order they were refused rather than the order they were sent.

That ordering is the problem. Channel operations on one client are probably not independent. Replaying a tag change that was refused before a later bind or unbind can leave the server in a state the app never asked for as a whole. The rule I want is simpler: per client, only the most recent call matters. Starting any call clears the pending retry and cancels the timer. A refusal is retried only if it belongs to the newest generation. The retry is the single closure for that call. This means a refused call is not retried once a later call on the same client has been made, even on a different tag. That trade-off is what the header comment now spells out.

So `Retries` becomes a plain `quint64` generation, one `std::function` and the timer id. `beginPushOperation` and `pushOperationFailed` lose their key parameter. `channelCompletion` no longer needs a key either, so its lambda stops capturing one. With the callers in `sendAlias`, `sendChannelTag` and `sendChannelBinding` updated, `kAliasKey`, `kChannelKey` and `tagKey` have no users left and go. The header declarations and the comment on `Retries` change to match. On failure I cancel any existing timer and start a fresh one, instead of letting an earlier timer run. The retry then comes a full `kPushRetryMs` after the refusal. When it fires, it clears `timer`, takes the pending closure with `std::exchange` and runs it if it is set. The retry calls back into `sendAlias` or the channel sender, which begins a new generation. A repeated refusal therefore keeps retrying itself every interval, as before.

One edge needs a look. I now call `Scheduler::instance().cancel` unconditionally, including with a timer id of 0 or one that has already fired. I should confirm that `cancel` tolerates both. Probably it does, given it is keyed by id, but the old code guarded on `timer != 0`. The timer lambda captures `retries` by reference and uses `this` as context. That stays valid because the `Retries` members live in the delegate.

While in this file, I fix the destructor leak. `setRoot` can install a root before `m_window` exists. In that case the root has no parent widget, and deleting the window does not take it. In `~AppDelegate`, if `m_root` is still alive and has no `parentWidget()`, I delete it before deleting the window. A parented root is left for the window to delete, so it is not freed twice.

Tests should pin down several cases. A refused alias call runs again after `kPushRetryMs` and only once per refusal. A second call made before the timer fires drops the first call's pending retry. A refusal that arrives for an older generation schedules nothing. Two refusals in a row on one client produce a single retry, of the newest call. A delegate destroyed after a root was set without a window frees that root.